In the device finder dialog, an empty progress bar is on screen before any search has run, which looks odd. After a search ends, the bar still shows its percentage text even though the status line already says how the search ended. The results table also wraps long device names onto several lines and stretches its last column, which makes the rows hard to read. The bar should appear only once a search starts, with no layout jump when it does. Each result cell should stay on one line, and the table should scroll sideways when names are long.

Right now the constructor sets m_progress to a range of 0 to 1 with value 0 and hides its text, but the bar itself stays visible, so an empty bar sits above the table before anything has happened. scanStarted sets the real range and turns the text on. scanEnded fills the bar to its maximum but leaves the text on, so a "100%" shows alongside the m_trying line, which already reports cancellation, nothing found, or the count found. I want the bar hidden at first, shown in scanStarted, and its text turned off again in scanEnded.

If I just call setVisible(false), the layout gives up the bar's height, and the table and labels would jump the moment the first search starts. Setting retainSizeWhenHidden on the bar's existing size policy keeps its space reserved. I copy the current policy and change only that flag, so its stretch and size behaviour stay as they are. After the first run I leave the bar visible on purpose: a full bar is fine, and hiding it again would only make it flicker between runs.

For the table, the header already uses ResizeToContents, but with stretchLastSection on and word wrap at its default, long names wrap and the last column takes up whatever space is left. I turn word wrap off and stop stretching the last section, so every column fits its content on a single line and the view scrolls horizontally when the columns are wider than it. I also turn off section highlighting in the header, since with row selection it lights up every column header at once. A test should check that the bar is hidden but keeps its space at construction, becomes visible in scanStarted, and has no text after scanEnded, and that a long name stays on one line in the table.